The anchor list screen loads its pages by hand. Pull-down and pull-up each fire a request and react in a callback that captures the controller, and nothing keeps track of those requests or stops them when the screen closes. A late answer can still reach a closed screen, and overlapping pulls are not coordinated. Several sibling paging screens repeat the same header, footer and toast logic with small differences. The anchor list should load pages through the same paging handling as its siblings, and a failed follow or unfollow should still show its message after the screen has closed.

Today fetchDataForPullDown calls fetchAnthorsListForIsPullDown(true, ...). On success it hides the refresh footer when the list is empty and resets m_viewModel. On failure it toasts the message. Either way it then ends the header's refreshing. fetchDataForPullUp is the same call with false. It appends on success, toasts the "no more data" text when the page is empty, toasts the message on failure, and ends the footer's refreshing. Both callbacks capture a bare `this`, and the request id the service returns is thrown away. So nothing can cancel an in-flight request when the controller goes away, and nothing stops a pull-down answer and a pull-up answer from crossing.

The live preview, friend list and discovery feed screens have the same shape, each with its own variant. The friend list keeps a request registry, and the feed reparents its service in its destructor. Rather than patch each screen, I want one paging helper that every screen holds as m_pagedList. I give it a page fetcher and a stopper, which here is m_service->stopRequestWithRequestId, and attach it to tableView() once setupTable has built the header and footer. The two pull handlers then just forward to pullDown() and pullUp(). The helper owns the refresh state, the footer hiding, the toasts and the cancellation of outstanding requests. I keep its default rules for this screen because they should match what this screen already does: toast on "no more data" and toast on a pull-up failure. The friend list turns those off through its own rules, which suggests the defaults are on, but I still need to confirm this in the helper.

The screen-specific part becomes fetchPage(page, done). It maps page == kFirstPage to the pull-down flag and returns the service's request id so the helper can stop it. In the answer it resets the view model for the first page or appends for later pages, both only on success. It then always calls done with a Page carrying success, message and whether the host list was empty. Header and footer handling and toasts leave this callback entirely. I cannot use a plain QPointer-style guard here, because the follow case has to outlive the screen.

That follow case is the changeFollow path. The answer toasts a filled "follow failed" or "unfollow failed" text when the call fails. The user should see that even after leaving the page, so I route the call through keepAlive(m_friendService.data()). The point is to keep the friend service alive until the answer arrives, and I note the intent in a short comment. I should double-check that keepAlive releases the service after the answer, and that the answer lambda touches nothing that dies with the controller.

Tests should pin down several things. A pull-down success resets the data, and an empty first page hides the footer. A pull-up success appends, and an empty page toasts the "no more data" text. Failures toast the service message on both pulls. The refresh controls always end. Destroying the controller mid-request stops the request through stopRequestWithRequestId, and no callback runs against the dead controller. A follow failure answered after the screen closes still shows its toast.